Test fixture helpers that build show.json text do not all catch malformed JSON. When a test passes a broken `extra` fragment to the four-four song helper, the parse fails quietly and the song gets empty extra fields. The test then runs against a fixture it never meant to write. Every fixture string should be checked the same way, so that a typo in a test fails at once with the offending text, not later as a puzzling assertion.

Today FourFourSong parses its number and extra text with QJsonDocument::fromJson and calls .object() on the result without checking anything. On a parse error that gives an empty object, so a bad `extra` such as a missing comma simply disappears. MakeShow does a little better but only indirectly. It parses the top-level text the same way, then throws std::invalid_argument if "songs" is not an array. That catches a broken document only because "songs" goes missing. It does not name the real problem, though a bad `extraTopLevel` cannot get through, since a failed parse leaves no object and no array at all. The cause in both is ignoring the QJsonParseError.

I'll move the parsing into one small inline helper next to these functions. It checks both the parse error and isObject(), and throws std::invalid_argument carrying the full text. Both builders call it. That is better than copying MakeShow's songs-array check into FourFourSong, because that check tests a symptom, not the parse. It does drop the explicit array check: a songs value that parses but is not an array would now pass this helper, and whether Write or the loader catches that still needs a look. Raw string literals make the quoting easier to read. A test should pin down that a malformed `extra` or `extraTopLevel` throws, and that well-formed input builds the same fixture as before.